The card graphics code carries its own private check for whether a text runs right to left. It tests the first strong character, and the main window's language panel already decides direction with a shared check. Two copies of one rule can drift apart, so a card and the panel could disagree about the same language name. Card layout should decide direction by the same rule the rest of the program uses.

Today `LayOutUnicode` sets `u.rightToLeft` through a file-local `RightToLeft` in the anonymous namespace. That function converts the UTF-8 to an ICU `UnicodeString` and asks `ubidi_getBaseDirection` whether the first strong character is right to left. Text with no strong character, only digits or punctuation, counts as left to right. The main window logic already calls `RunsRightToLeft` on the joined panel text and on the second language name for its panel. Keeping a second, hand-written version in the card code is duplication, and nothing makes it agree with the shared one.

I plan to delete the local helper and call `RunsRightToLeft(u.utf8)` in its place. `OneDirection` and `canvas_.BeginText` take the same flag as before. The one open question is whether `RunsRightToLeft` uses exactly the first-strong-character rule. I still need to read it, and check that this file reaches its declaration and that the ICU includes are still needed by `OneDirection`. A test should check that Arabic or Hebrew gives right to left, that Latin text gives left to right, and that text of only digits or punctuation stays left to right, as before.